The sources use two formatting styles at once. Some trivial functions sit on one line, for example `SetLanguagePreference` and the `GetResourceFolder` override. Their neighbours, such as `GeGetResourcePath`, `GeGetPrefsPath`, `GeLoadStringArg` and the `GeResource` getters, spread a single return over four lines. Short guarded returns, empty constructors, case labels, table alignment and `// namespace` comments also differ from file to file.

I want one consistent layout applied across the code, with no change in behaviour. Future changes should then carry no whitespace noise, and reviewers should not have to argue about style.

Today the resource and language code mixes layouts with no rule behind it. `SetLanguagePreference` and the `GetResourceFolder` override in the anonymous-namespace resource class are already one-liners. `GetStringsFolder` right beside that override opens a brace block for the same kind of single return. The same split appears with `FromBytes`, `GetStringsFolderName`, `SelectLanguage` and `GeGetOutOfMemoryText`. The `GeResource` accessors `GetDialogResourceSet`, `GetDescriptionSet`, `GetResourceFolder` and `GetStringsFolder` follow the same four-line pattern. The early returns in `BuiltInText` and `GetLanguageCode` wrap onto a second line even though they would fit on one. The `StringTable` constructor puts its initializer list on its own line and follows it with an empty brace pair.

The cause is probably hand formatting, or a formatter run with differing settings in different places. Fixing a single file by hand would not hold, because the other sources show the same drift. There are one-line bodies in the string and description code, case labels on their own lines in the dialog reader, mixed `}  // namespace` spacing, and ragged alignment in the key-name and border-style tables. So I want to apply one formatter configuration to every source in one pass. I will accept whatever it produces rather than tune each spot. A hand pass would only create a third style and would drift again.

The rules I expect from that configuration are these. Short function bodies, including empty constructor bodies, collapse onto the signature line when they fit the column limit. A short `if` with a single statement stays on one line. Case labels join their statement. The namespace closing comment takes a single space. Initializer lists that cannot stay on the signature line are indented consistently and followed by `{}`. Brace-initialized tables are either aligned into columns or put one entry per line, as the formatter chooses. That is why the scroll-flag table packs two per row while the border-style table goes one per line.

The edge cases are the lines that must not change. `GeLoadStringArg2`, `SelectLanguageFrom` and the `StringTable` destructor have bodies longer than one statement, or signatures too long to join. They should keep their brace blocks. The `GetLanguageCode` condition with its `size_t` cast must come out token-for-token the same, only moved onto one line. That includes the `current_language < 0` check and the `>= languages.size()` bound. The same holds for the `IDS_FILEERROR_FIRST`/`IDS_FILEERROR_LAST` range test in `BuiltInText`. Nothing inside string literals, such as the built-in error texts, may be touched. Duplicate table entries stay in place and in order, for example the two `SCROLL_AUTO_H` and `SCROLL_AUTO_V` rows in the scroll flags. Reordering them could change how flags are applied.

Beyond the sources themselves, the formatter settings probably need to live in the repository, so that anyone reformatting gets the same output. Any editor or build hook that formats files should point at them. I still need to check whether other source directories are covered by the same pass. If they are not, the inconsistency just moves elsewhere.

To verify, the whole project must build with no warnings that were not there before. The formatter then has to be run again in check mode over the tree. A second run should produce no changes, and that idempotence is the thing worth pinning down in a check. Existing behavioural tests should pass unchanged, since no token other than whitespace should differ. A token-level comparison of each file before and after would confirm that directly.